The options screen and startup each keep their own idea of the stored music and effects volumes. Startup reads "VolMusic" and "VolEffects" from the Options settings and applies them to the sound slots. The options screen does not pick those values up when it opens, so its volume sliders can disagree with what is stored and with what is actually playing. When the options panel opens, and after startup, the sliders should match the stored volumes and the sound system should use the same values. Missing or malformed settings should still fall back to the usual default.

At the moment this startup file owns all volume reading. ReadLongOption fetches an Options setting through GetSetting with a Value::Long fallback and parses it with std::from_chars. It returns the fallback, kDefaultVolume of -1700, unless the whole string parses. InitSounds uses it to set the menu music slot's volume from "VolMusic". ApplyStoredVolumes, called from Form_Load after InitApp, pushes "VolMusic" onto kSoundTypeMusic and "VolEffects" onto kSoundTypeEffect. Nothing here touches the options screen, so its slider state probably stays at whatever it was built with until the user drags it.

I want one owner for stored volumes, and that should be the options screen module, because its sliders are what must agree with the settings. I'll give it a way to read one stored volume by key and a routine that reads both volumes, sets the sliders and applies them to the two sound types. Form_Load calls that routine in place of ApplyStoredVolumes. InitSounds reads "VolMusic" through the shared reader. Enter calls the routine when switching to ifOptions, so reopening the panel resyncs the sliders. I could keep ApplyStoredVolumes and add a separate slider sync, but then two pieces of code would parse the same keys with their own defaults, and they could drift. The local ReadLongOption and kDefaultVolume go away here, and the parsing and the -1700 default move with the shared reader. ReadOption stays, so the charconv use remains.

For edge cases, the shared reader must keep the current behaviour: a missing key, trailing garbage or an overflowing number all yield the default. ReadLongOption has no range check, so I should check how the slider handles an out-of-range stored value before deciding whether to clamp. I'll also confirm the routine is fine to run during startup, before the options screen has ever been entered.

Tests should check three things. A malformed or absent "VolMusic" gives the default volume. After startup, the music and effect types carry the stored values. Entering the options screen sets both sliders to the stored values, even when a slider was moved without saving beforehand.